The help text for field columns and the --field option is uneven. The batch-file description says a column can be a field by its tag or caption, but it leaves out field words, which are also accepted. The tag list under --field is laid out as if it continued a 40-column first line, so it does not line up with the rest of the help column. The wording and layout should match what the tool actually accepts and read consistently.

TagList wraps the FieldTags into lines. At present the first line gets only Width minus FirstLine, 80 − 40 columns, and later lines get Width − HelpColumn. That layout assumes the list continues on the same line as the "the tags:" text in the --field help. I am rewording that help so the tag list starts on a line of its own, after "tags:" and a newline. The first line then has no special position, and every line should get the same room of 80 − HelpColumn. That lets me drop the mutable `room` and the FirstLine constant. I prefer this to keeping a special first-line width, which would only be correct while the help text ends exactly where it is assumed to. The wrap test stays the same: the current line, one space and the item must not exceed the room. The last tag still has no trailing comma.

I am also updating the batch usage so a column can be named by a field word, matching what --field accepts, and the --type help now mentions tab names. The values test for qr --type changes to list card rather than 名片, so it needs updating too. A test should check the --field help output: each tag line must fit within 80 columns once indented to HelpColumn, and the first tag line should be no narrower than the ones after it.